Several widgets each build their own plain-text, word-wrapped label and their own themed icon label. These are the alert dialog, the empty state, the list tile, the wanted-list card and the location dropdown. The copies drift from one another. For example, the alert dialog's icon ignores the icon form. The theme styling header should offer one shared way to make a themed text label and a themed symbol label, so every screen renders them alike.

Today the alert dialog has a `plainLabel` helper, the empty state has `centredLabel`, and the list tile has `textLabel`. Each one creates a QLabel, sets Qt::PlainText and word wrap, and leaves the caller to call setTextStyle afterwards. The plain-text format matters because names from the archive, the catalogue or a file may contain "<" or "&". The wanted-list card has a private `symbol` helper, and the location dropdown inlines the same pattern for its pin. Both make a fixed-size QLabel whose pixmap is recolored in onThemeChanged. I'll put two declarations beside setTextStyle in the theme widgets header. The label one takes a role, a colour and an optional parent. The symbol one takes a name, a ColorRole, a size, an IconForm defaulting to outlined, and an optional parent. The header then needs ui/icons.h for IconForm, and a forward declaration of QLabel.

Because the role and colour go in as parameters, callers no longer need a separate setTextStyle call. The local helpers shrink to thin wrappers or go away, and several files can drop their ui/icons.h include. The alert dialog's setIcon can rebuild its symbol and place it in a row layout, deleting any previous one, instead of keeping one hidden label. The icon is looked up with an explicit form through icon(name, form, colour), and I should check that this overload exists. A test should check three things: the label is PlainText and wraps, the symbol has size × size, and the symbol's pixmap is recolored when the theme changes.